Several command-line test suites each carry their own copy of the same helpers. These copies read a run's --json summary into its tables, or its first table. They also check whether a side is Postgres, or find a side's tables by name pattern through pg_tables or sqlite_master. The copies are starting to drift apart. Each stand should use one shared definition, so a fix to the catalogue lookup or the JSON reading happens in one place.

In this parallel-copy test file, `isPostgres` is a static member and `tablesOf` is a free function in the anonymous namespace. `stagingOf` builds its own catalogue query, choosing pg_tables or sqlite_master by side. It matches the table's name followed by "~tw-stage-%" and returns the first name found, or an empty QString when there is none. The staged-replace tests, the staging-names tests and the large-table tests keep near copies of the same code: `tableOf`, `statuses`, and another `isPostgres`. I'll move all of it into the shared command-line rig base. That base gets `isPostgres`, a general `tablesLike(side, pattern)` returning a QStringList, `tablesOf`, and `firstTableOf` (renamed so it doesn't clash with per-file `tableOf`). A per-file include or template would only keep the copies around in a new form.

After that, `stagingOf` reduces to `tablesLike(side, name(suffix) + "~tw-stage-%").value(0)`. `value(0)` keeps the empty-string result when no staging table exists. The shared query differs from the old one in three ways. It escapes single quotes in the pattern. On SQLite it also requires type = 'table', so an index whose name matches no longer counts. The old code read only the first row; the new one collects every row. Callers that need only one name still take the first. The base header now needs the QJson and QMap includes. The existing staging and summary tests should keep passing unchanged, since they already exercise these paths.